The nonlinear solver always prints its error message on the print unit, whatever IPRINT says. A caller that tries several start points, such as the Stokes wave set-up retrying from the linear wave number, fills the output with failures it then recovers from. A caller needs a way to run a solve that prints nothing at all.

Today HybridSolver sets print_ from iprint > 0 alone, and print_error writes three blank lines and the message on iw_ for every code, with no check on the unit. So even with IPRINT at zero, a failed attempt still prints its error lines. The Stokes set-up is about to solve from the deep-water start values, refine the root in double precision, and on a poor result solve again from the linear wave number. A failure on the first attempt there is routine and should stay silent. I reserve a print unit value, kSns01aQuiet, defined as 0 in the header, and treat it as "print nothing". I prefer that to a new argument, because it leaves the signature and every existing caller unchanged.

print_ becomes iprint > 0 && iw != kSns01aQuiet, so evaluation and solution printing turn off too. print_error returns early on the quiet unit. I also need to check other writes on iw_, such as print_solution, which should already go through print_. The error code must still come back in IPRINT, so the caller can decide what to do, and the header comment has to say the message goes nowhere for IW = kSns01aQuiet. A test should make a solve fail with a positive IPRINT on the quiet unit and assert that nothing is written and that the code still comes back.